Today the extract command writes only a JSON document and CSV streams for each input, which makes it slow to look over results. Users want to ask for a readable HTML page per input. When several inputs are processed they also want a corpus index linking those pages. The page must show exactly what the JSON records, and inputs skipped as already extracted must still appear.

Right now addFeatureReport builds an ordered_json document with the file facts and the summary, and adds "<stem>.json" plus one CSV per stream to the batch. It has no way to produce a page. I'll give it an optional HtmlReportRequest pointer that defaults to null, so existing callers keep compiling. When the pointer is set, I read a ResultDocument back from the doc I just built, rather than pulling values straight from the chain. That way the page can't drift from the JSON. I render the page with renderFileReport, passing the caller's indexLink and the JSON's filename so the page can point to its result. I add "<stem>.html" to the same batch, so it is committed together with the other files.

The caller builds an index afterwards, and it only needs facts and summary. Holding every job's chroma, rhythm and bandEnergy in memory for a whole corpus would be wasteful, so once the page is rendered I clear those three streams. The request header should say that streams come back empty. The extract command still needs a flag and has to fill in indexLink; stems that sit in sub-folders need "../" prefixes, worked out on the caller's side. Skipped jobs have to be loaded back from their existing JSON. Tests should check that the HTML sits next to the JSON and that the returned streams are empty. They should also check that passing null gives the old output set, and that the link for a nested stem is correct.